A damaged bitmap whose header height is -2^31 is not handled cleanly. The loader takes the absolute value of the height in 32-bit arithmetic, and negating that value is undefined behaviour. The result is unpredictable instead of a plain rejection. Such a file should be refused like any other bad header. Palette indices beyond the colours a file supplies should also decode to a defined colour, black. Applying the AND mask should stop re-deriving the mask row for every pixel, since that work is repeated across the whole image.

Today `ReadLayout` reads the height as a signed 32-bit value and halves it when a mask follows. It then stores `height < 0 ? -height : height` in `layout.height` and bounds-checks that stored value afterwards. With a height of INT32_MIN and no mask, that negation overflows an int32, so the range check runs on a value the language does not define. The halved case stays in range, so the problem only appears on the unmasked path. I want to take the absolute value of the possibly halved height in `std::int64_t` with `std::abs`. Then I check `rows` against zero and `kLargestSide` before building the `DibLayout`, and narrow to int only once the value is known to be small. `bottomUp` still comes from the sign of the original height. I will make `height` const so it is never reused after halving.

The palette only gets `coloursUsed` entries, or `1 << bitCount` entries when that field is zero and `bitCount` is at most 8, so indices past those entries are probably left at whatever `DibLayout` defaults to. I still need to check its initialisation. Filling the palette with `qRgb(0, 0, 0)` before reading makes out-of-range indices decode to black in a defined way. This needs `<cstdlib>` for `std::abs`.

In `ApplyMask`, when the mask is complete, every pixel currently calls `RowOf` and `ByteAt`, even though the row depends only on `y`. I will fetch the row pointer once per scanline, and only when `complete` holds; otherwise it stays null and every pixel is opaque, as before. Indexing with `row[x / 8]` skips whatever bounds handling `ByteAt` does. So I need to confirm that `rowBytes` always covers `(width + 7) / 8`, which it should if it is the padded 1-bit stride.

For tests, the damage table should gain a row that writes 0x80000000 at offset 22 and expects the file to be rejected. The neighbouring "no width" row writes at 18, so offset 22 is probably the height field, four bytes after the width. It would also be worth pinning down that an 8-bit image using indices past `coloursUsed` decodes them as black.